When do_skimming is on but the network has no skims, routing warns only once for the whole process. A second network in the same process, such as another run or another test, is never warned about, even though its routed plans also keep their old skim travel time. Whether skims are read at all also depends on the declared type of the network rather than the object actually in use. The warning should come once per network, and skims should be found on whatever integrated network routing is given, so that each run reports its own missing skims.

Today the skim lookups take a `const Integrated_Network*`. Routing gets that pointer from a pair of `skimmed_network` overloads. The overload for the plain `Network_Implementation` returns null, and the one for `Integrated_Network_Implementation` returns the network itself. Which overload runs is settled at compile time by the static type of `*MasterType::network`. Inside the implementation, `has_skims` checks the pointer and its `skims`. If either is missing, it warns through a function-local `static std::once_flag`. That flag belongs to the process, so after the first network without skims has been warned about, no later network ever is. `multimodal_search_context` has the same split: callers pass the network and, separately, a skimmed pointer, as the skim setup does with `network.get()`.

This causes two problems. The first is the warning. A second run in the same process that forgets to hand over skims gets silence, and the test that builds its own integrated network cannot see a warning for it. The second is that the decision about whether a network can have skims sits with every caller. Each call site has to remember `skimmed_network(...)`, and a network held through its base type quietly counts as having none.

My plan is to have every skim entry point take the network by const reference and let the implementation work out whether it is an integrated network with skims. A `dynamic_cast` to `Integrated_Network` does that at run time. This probably relies on `Network_Implementation` already being polymorphic, which still needs a look. The warning state moves onto the network as a `mutable std::atomic<bool> warned_without_skims`. It has to be mutable because the lookups only hold a const reference. It has to be atomic because routing runs on worker threads, and `exchange(true)` lets exactly one caller per network log the message. I considered keeping the pointer API and only swapping the once_flag for a per-network one. That would still leave the static overload choice and the extra parameter on `multimodal_search_context`, so I am dropping both. The `<mutex>` include goes as well.

On edge cases: an integrated network whose skims have not been handed over yet gets a null result and is warned about once. If its skims arrive later, lookups start returning values, and the flag simply stays set. A plain network behaves as before, returning no value with one warning. The message text stays the same, so existing log checks still match. Concurrent first calls on the same network must not produce two warnings, and the atomic exchange covers that.

Several call sites change together. The three `skim_travel_time` overloads (zone, link and activity location) change in the header and in the implementation. The route paths that use `skimmed_network(*MasterType::network)` or a local `skimmed` now pass `*MasterType::network` directly. The private multimodal search builds its context from the network and scenario only. `multimodal_search_context` presumably finds the skims the same way internally, and the skim setup code calls it without the extra argument.

The existing test builds a fresh `Integrated_Network_Implementation` and asks for a link-to-link time. It should now pass that network by reference and still get no value. It should also pin that the warning count rises to two, because this separate network is warned about in its turn. The earlier check, one warning for the first network plus a kept skim time of 123, should stay unchanged.